When we ask a model a yes/no question, we only get the text back. We cannot tell how sure it was. We want to know how much weight the model put on "yes" for the first token of its answer. That value should be read from the log-probabilities, come back with the reply's timing, and work for both OpenAI-compatible servers, streaming or not, and Ollama. It lets callers treat a confident yes differently from a marginal one.

Today, for OpenAI-style streams, parse_sse_event takes the first choice's delta through read_message, then the finish_reason, and read_usage picks up the token counts. Any logprobs a server sends are ignored. The request side (build_chat_request) will ask for logprobs and a number of top alternatives when read_yes_share is set, so the reader has to consume them. I plan a read_logprobs(state, choice) helper that both the SSE path and the non-streaming path can call. It looks at choice.logprobs.content, takes only the first token's top_logprobs, and hands them to the shared yes_share_of_alternatives. It stores the result in state.timing.yes_share. The Ollama reader does the same work on its own line format.

A new first_token_read flag in ReplyState makes this happen once. Later chunks carry logprobs for later tokens, and those must not overwrite the first token's value. The flag is set as soon as a non-empty content array appears, even if its first entry is malformed. Missing, non-object or empty logprobs simply leave yes_share untouched. Tests should cover these cases:
- a stream where only the first chunk's alternatives count
- chunks with no logprobs before the first one that has them
- a malformed first entry